The simulated engine cannot yet hold a player's input state the way the real one does. The mod sets a controller to ignore move and look input and switches input modes while its edit mode is on, but the simulation has nowhere to keep those ignore counts. It also cannot record the input mode, key flushes, or whether the game viewport has keyboard focus. Tests therefore cannot check that the mod suspends the game's input and gives it back correctly.

Today each controller's record in this header holds only what GetPawn answers and whether the controller is local. The play state tracks the mouse position and whether the mouse is over the viewport, but not keyboard focus. AController's IgnoreMoveInput and IgnoreLookInput are counters: every ignore call needs a matching clear, and they never go below zero. So I store two uint8 counts per controller rather than booleans, since a boolean would let one clear undo two sets. Next to them I keep the input mode the widget library last set, with Unchanged as the default, and a count of FlushPressedKeys calls. I add a focus flag to the play state, true at the start, and include the new Sim/Input.hpp for the InputMode type.

I also declare ResetIgnoreInputFlags, which sets both counters back to zero. Possess needs it because a local player controller's OnPossess ends in ClientRestart, which resets the counters even when the controller re-possesses the pawn it already has. Tests should pin down that two sets need two clears, that clearing at zero stays at zero, that move and look are counted apart, and that possession by a local player controller resets both.